Reading an eight-character grid reference should not cost more than the reference itself. Today `CharCodes` always copies every byte into a caller-supplied array of `int`, even when the text is plain ASCII of the right length, which is nearly always the case. It also tests each byte on its own. I want plain ASCII of the expected length to be read directly from the text, with no copy, and only other text decoded. Codes fit in 0 to 255, so they should be held as bytes. The grid reference readers need to follow the new form.

`CharCodes` takes a `std::span<int>`. When the text has exactly as many bytes as the span, it copies every byte into the span and ANDs a per-byte ASCII flag along the way. If that flag holds, it returns true. Otherwise, and for every other length, it calls `CharCodesDecoded`, which walks the text by character width with `WidthAt` and `CharCode`. It fails if the character count is not exactly the span size. Both grid reference readers, `ConvertNGR` and `ReadGridReference`, keep a local `int` array for this. `ConvertNGR` even sizes its array one larger and passes `subspan(1)` so it can index from 1.

The cost is in the common case. An ASCII reference is already its own codes, yet we copy it and widen every byte to `int`. The ASCII check runs one byte at a time. And the `int` element type is wider than it needs to be, since `CharCode` only gives values from 0 to 255.

I will make `CharCodes` a template on N that takes a `std::array<unsigned char, N>` as fallback storage and returns an optional fixed-extent span of `const unsigned char`. If the text has N bytes and all of them are ASCII, the span views `text.data()` directly through `reinterpret_cast`. That is allowed because `unsigned char` may view any object's bytes. Any other text goes to the decoder, renamed `DecodeCharCodes` and changed to write `unsigned char`. It still reads only N characters and then checks that nothing follows. I considered keeping the `int` span and only speeding up the check, but the copy would stay. Returning a `string_view` would throw away the fixed extent that `TripleValue` uses. The ASCII test gets its own inline function, `IsAscii`. It ORs eight-byte words into an accumulator, using `memcpy` to avoid alignment and aliasing trouble, then ORs in the remaining tail bytes, and finally masks the high bit of each byte. Because `i` never exceeds the size, the loop condition `text.size() - i >= sizeof bits` cannot underflow.

The returned span may point into either the caller's text or the storage, so callers must keep both alive while they use it. Both grid readers do, since they use the span within the same function. Non-ASCII text of exactly N bytes still has to decode correctly, including a multi-byte character that leaves too few characters. In `ConvertNGR`, I will replace the 1-based array with a small lambda that converts the reference's 1-based positions. `TripleValue` moves to `std::span<const unsigned char, 3>`, and `ReadGridReference` passes subspans of the returned view. Other callers of `CharCodes` or `CharCodesDecoded`, if there are any, still need a look.

The tests should check that decoding gives 'a', 0xE9 and the unmappable code, and that the euro sign also maps to the unmappable code. They should check that a plain ASCII text such as "Az~" comes back unchanged. Wrong counts should give no value: three bytes that form one character, and texts that are too short, too long or empty. For `IsAscii`, the empty text and a long text ending in 0x7F should pass. A single 0x80 byte should fail at every position of an eleven-byte text, which covers both the first word and the tail after it.